The test precondition that checks whether the fonts a font-service test needs are installed reports faces as missing when they are actually present. It asks fontconfig for the exact regular or bold weight, so a family whose upright face is listed as book or light, or whose bold sits at another heavy weight, fails the check. The test then asks the user to install a Debian package that is already there. The check should judge boldness the way the font service does, so that it only fails on faces that are really absent.

Right now `FaceListed` builds a pattern with the family, the TrueType format and an exact `FC_WEIGHT` of either `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, then lists matches and checks only the slant. Because `FcFontList` matches pattern values exactly, any face whose weight is not precisely one of those two values drops out before the slant check runs. A face with book or light weight is never counted as regular, and neither is a bold face at a weight other than `FC_WEIGHT_BOLD`.

I plan to stop filtering on weight in the pattern. Instead I request `FC_WEIGHT` along with `FC_SLANT` in the object set and classify each listed font myself. A weight of `FC_WEIGHT_DEMIBOLD` or more counts as bold, and anything lighter counts as regular, so light and book count as regular, as the font service treats them. A face matches when both its italic state and its bold state agree with the `TestFace`. Loosening the pattern to a list of weights would only widen the exact-match problem, so I don't take that route. If a listed font has no weight value, the default of `FC_WEIGHT_REGULAR` applies, just as the slant already defaults to roman. Since demibold counts as bold, a test face asking for regular will not be satisfied by a family that has only a demibold face. That matches the threshold I'm choosing, but I should check it against the service's own cutoff.

The message assembly in `FacesInstalled` and the assertion call in the test file only need rewrapping. A useful check is that a family listed at book weight passes as regular, and that a really missing bold italic is still reported with its package.